The forward modules can now take a batch: a cell array of observation matrices in place of the single observations input, with T given per sequence or once for all. The fuzzer only ever builds single calls, so none of this batch handling is exercised. Fuzzing should build batches of varied size, including an empty one. It should mutate individual sequences inside a batch, print batches readably when a case fails, and predict the wider result a batch call returns. Until it does, bugs in batch validation and in stitching the results together go unfound.

Today an Arg is a plain matrix: class, complexity, sparsity, shape and optional values. forwardCase reads L and T from the byte stream and builds a single L x T observations matrix in slot 1 and a scalar T in slot 0. It then adds the membership, predecessors and optional chosen steps. expectedShape for the forward modules returns args[2].rows rows and, for columns, the count of chosen steps or 1. Nothing here can express a cell array. So the gateway's new branch, which is taken when the batch cell is present, never runs, and neither do the per-sequence error messages.

I'll give Arg a cell flag and a vector of child Args, one per sequence. I'm not adding a separate case type, because a recursive Arg lets toHost, describe and mutate reuse the matrix handling for each sequence. In toHost, a cell that is still a real, full, non-shape-only double becomes a 1 x n host cell, and each sequence is converted recursively. If a mutation has changed the cell's own class, complexity, sparsity or shape-only setting, toHost falls through to the ordinary matrix path. That produces a wrong-typed input in that slot, which is also worth feeding the gateway.

In forwardCase, after the single-call case is built, one more byte decides on a batch. r.below(4) of 0 keeps the single call. Otherwise it makes a batch of below(4) minus one sequences, so zero, one or two. Each sequence takes 1 + r.below(6) steps and its own observation values, and T becomes a 1 x n row of those step counts. Another byte, when the row is nonempty, collapses T to a scalar of the first sequence's steps. That covers both accepted forms of T. It also means the other sequences can be shorter than L x T, which should trip observationsTooShort, or longer. The empty batch leaves T as a 1 x 0 row and the cell with no elements. That is a real edge case for the planner and for the result's width. The chosen-steps bytes are read afterwards as before, so chosen steps can land past the shortest sequence and hit badSteps.

mutate needs to reach inside a batch. When the picked argument is a nonempty cell, a coin flip sends the mutation to one of its sequences instead. Then a class change, for example, can make one element char, and the rejection text should name the sequence. describe prints a header line for a cell and one line per sequence with its shape and class. It then prints the cell's own summary line as usual, which for the cell itself is just its 0 x 0 Arg fields.

expectedShape must follow the gateway: the rows stay args[2].rows, and the per-call column count is multiplied by the number of sequences when slot 1 is a cell. An empty batch therefore expects zero columns. That matches the gateway's chosen.count times plan.count, which probably gives a width of zero there. I should still check that the shape comparison copes with a zero-width result.

A test should pin down several things: the host cell's layout and element count, that T's length matches the number of sequences or is a scalar, and the expected width for zero, one and two sequences, with and without chosen steps. It should also check that a mutation aimed at a sequence changes that sequence and leaves the cell intact. The rejection table elsewhere already covers complex and cell elements, short sequences, a mismatched T length and steps past the shortest sequence. The fuzzer should now reach those same identifiers at random.